Opening a named pipe (FIFO) through the file stream constructor can hang forever, because open() blocks until a peer appears. Such a name should be rejected promptly with the usual "not a regular file" error instead of stalling the caller indefinitely.

Right now the FileStream constructor calls ::open with the flags it derives from the mode. Only after that does it fstat the descriptor and refuse anything that isn't a regular file, with "It is a directory." for EISDIR and "It is not a regular file." otherwise. A FIFO with no peer never reaches that check. A read-only open of a FIFO blocks in open() until a writer shows up, so the rejection logic is never reached. I could stat the path before opening, but that leaves a window where the name can change between the stat and the open. Instead I'll open with O_NONBLOCK, which makes open() return immediately for the FIFO, and let the existing fstat test reject it.

For files that pass the check I clear O_NONBLOCK again with fcntl. Later reads and writes then behave exactly as before, and the flag is harmless on regular files anyway. One edge case is a write-only open of a FIFO with no reader. That probably fails with ENXIO and surfaces through RaiseOpenError with the strerror text, which is still prompt. A test should create a FIFO, open it read-only with no writer, and expect the "not a regular file" error quickly rather than a hang. It should also check that a regular file still reads and writes normally and ends up in blocking mode.